The overview of created accounting circles (Buchungskreise) can only be produced as printed pages today. Its content cannot be obtained as structured data, unlike the other reports that are gaining a data form. The report should also be available as data: one row per circle with its name, currency, VAT and cash-accounting flags, booking year and chart of accounts. That data must match what the printed pages show.

At present the overview is printed straight from the scan. A free function `Kopf` writes the page head with the print date and sheet number, and each circle's two lines go out as the master files are read. Nothing keeps the values, so there is no way to hand the report over as data. Other reports, such as the balance list and the account history, are getting a build-model and lay-out-pages pair built on `Berichtsmodell`, and this report should follow the same pattern. I am exposing a step that fills the print date and page settings, one that builds the model, and one that lays the model out as pages. Those three declarations go in this header, which also needs the `berichtsmodell.h` include.

The awkward part is ordering. Today an unreadable circle or a write error stops the scan, and later master files are never read, so their messages never appear. To keep that behaviour, the page writer (`Uebersichtsseiten`) writes the rows the model has gathered so far after each circle and returns whether to continue. When `abbruch` is set it stops at that row and aborts the printout, because an overview missing a circle would look complete. With no circles the model simply has no rows. A test should build the model and print the same directory, then check that each row's cells reproduce its two page lines byte for byte. It should also check that the rows come in ascending circle order, that the print date is carried, and that no messages are raised.